Channel encoding with a tight byte budget does more work than it needs to. Each encode first codes every true symbol to find where the departures from the harmless symbols sit, and that coding almost never fits. A second full coding and decode is then needed at an estimated cut, and that estimate is taken from a stream that differs from the one actually sent. The usual case should take one coding and one decode check. The result must still decode exactly to the kept coefficients, and the fallbacks for when it does not must stay in place.

Today `encode` calls `attempt` with `kNoCut` and a departures vector. That pass sends every true symbol and records, for each departure, its index and `lastDecisionBits()`. It succeeds only if all true symbols fit, which with a real budget is rare, and it bails out early when the coder reports running out through a check whose name, `IsEnd_2ff0`, is unclear. Next, `deliveredRawBytes` walks the all-true stuffed bytes to count the unstuffed bytes that reach the decoder. `partition_point` then picks the first departure whose `bits + 16` goes past that limit, and only then comes the attempt at that cut. So every typical call costs at least two codings and one decode, and the all-true coding is thrown away.

All the information needed to place the cut is available while coding. Every symbol before the cut is true, so the stream up to that point is the one that will be sent. I can have `EncodingCoder` decide the cut on the way. When a true symbol differs from the harmless one, I check whether its decisions would be fully covered by the delivered code. If they would, it is sent and its place is recorded. If not, that count becomes the cut and the harmless symbol goes out instead. This asks the question before the symbol is encoded, so `QmEncoder::lastDecisionBits` has to take the state and the symbol and predict the code-bit position of the last decision. It can do that by following A alone through the path's earlier decisions, because only A sets the shift count and the decisions of one symbol use distinct contexts. The check also needs the stuffed size so far, so the encoder keeps an FF count. In `byteOut` that count must be adjusted when a carry turns FF bytes into 00 and possibly makes a new FF.

The delivered limit becomes `min(realBytes, length - 1)`, the same end `deliveredRawBytes` used. I subtract the two header bytes and the stuffing seen so far. Future FF bytes are not known yet, so this is an estimate, just as the old one was. The decode check in `attempt` still decides.

If the single pass fails, the fallback keeps its shape. `failed` starts at the number of departures actually sent. I try cuts at `m_departures[failed - 1]` and below for `kStepsDown` steps, then halve between `fits` and `failed`. Cuts at these indices give streams identical to the old ones, since the departures before each index are the true departures of that prefix. If no departures were sent, the loops do nothing and we fall through to cut 0, which sends only harmless symbols. Because `attempt` now swaps `m_trial` into `m_kept` itself on success, the final fallback swaps only when the cut-0 attempt fails, so the harmless coding is kept either way. The departure list is refilled only by the cut-where-code-ends pass. Later attempts write into a throwaway vector so they do not overwrite the indices the search is using.

The header needs matching edits. `Departure`, `m_symbolsUsed` and `m_allTrueBytes` go away. `attempt` loses its coding and departures parameters, and `m_departures` becomes a vector of indices. `rawBytes()` and the stored last-decision bits in the encoder lose their only users.

Tests should pin a few things. The predictive `lastDecisionBits(state, s)` must equal `codeBits()` just before the last decision of a real `encodeSymbol` for every kind and symbol, including LPS paths and renormalisation. `stuffedSize()` must equal `stuffedBytes().size()` after carries that ripple through FF bytes. Across many coefficient planes and budgets, `encode` must always return a stream that decodes exactly, including ample budgets and budgets so small that only harmless symbols fit. The number of decodes should ideally be one in the common case.